When the peer closes or resets a connection and the owner's close handler leaves the socket open, the socket keeps asking the event loop for readiness. The HTTP client can behave this way. Because the watch is level-triggered, the readable end-of-stream keeps firing, so the loop spins on a dead connection. Once the peer's end has been seen, the socket should stop being watched while still staying open until the owner closes it. The close event must still be raised exactly once, and lines the peer sent before closing must still be delivered. Tests also need a way to ask whether the loop is currently watching the socket.

Today `applyWatch` drops the watch in only three cases: there is no fd, the status is still `KA_STATUS_CREATED`, or the applied mask is zero and nothing is pending to write. Once a read returns 0, or the peer resets the connection, the fd stays readable forever. `raiseClose` stops a second close event through `peerClosed`, but it leaves the watch in place. If the owner's `EventClose` does not close the socket, the loop keeps waking on a socket that can never yield more data. The handler is guarded, but the readiness callbacks keep coming and the loop burns CPU.

I want a per-connection fact meaning "nothing more is to come", and `applyWatch` should refuse to watch when it holds. I could reuse `peerClosed`, but that flag records that the close event was raised, which is a different moment. I also can't assume every path reaches `raiseClose` right away. So I'll add a separate `eof` field to `Core`. I set it where a read returns 0, in both `readPass` and `readThreadBody`, because a plain zero read means the peer's end has arrived. In `raiseClose` I set it under the lock before the `peerClosed` early return, which covers resets and errors and still works if the event was already raised. A level-triggered watch with the fd still open would only spin, so dropping the watch is the right response rather than just clearing the read bit: pending writes to a peer that has gone are pointless too.

`eof` has to be cleared wherever the connection state is reset, so in `SocketCreate` next to `peerClosed = false` and in `SocketClose`. Otherwise a reused `TKaSocket` would never be watched again. Setting it from the read thread through `core` deserves a second look regarding which lock guards it. `readThreadBody` probably posts back to the loop thread before `applyWatch` runs again.

For tests I'll add a public `IsWatched()` that reports whether `watch_` is active. The test should use an owner whose `EventClose` only counts calls. The peer sends one line and then closes. After the loop runs on for a while longer, the test should expect exactly one close event, the line still delivered, no active watch, and a status that is not `KACLOSED`. Running it under both threading modes covers both read paths.